The stage screenshot test fixture has its own private helper for putting a player into a Picross progress state: a stage won up to one level, that level unlocked and next, the rest locked. Other stage tests need the same setup. The setup should be reachable from any stage test, so each test does not carry its own copy.

Right now StageShots has a member Progress(stageId, current). It sets player->actStageId_Picross and actLevelId_Picross. Then, for levels 1 through current inclusive, it marks each level unlocked and sets played only for levels below current. Being a fixture member, it reaches the player through the fixture. The shared stage_test header is a better home, next to LevelAt. There I make it a free inline function taking a TProfile& explicitly. That way it works from any fixture, or without one, and is not tied to inheriting StageTest.

I keep the loop bounds and the played = l < current rule exactly as they are, so the existing calls behave the same. Those calls are Progress(3, 4) before the story-page shot and Progress(5, 12) before the 25-grid check. Both call sites become stage_test::Progress(*player, …). The fixture member goes away. The existing screenshot and won-button assertions already pin the behaviour down. Other stage tests that hand-roll this setup could probably switch over too, but that needs a look.